When a search's directory candidates resolve to a very large number of small, scattered stretches of file ids, the name index still reads them one by one. Each stretch costs a lookup, and the stretches take memory. In those cases a plain pass over every row would be as fast or faster. The index should choose the full pass when that is the case.

Today CoversTooManyFiles in NameIndex decides between reading stretches of file ids and passing over every row. It only sums how many ids the stretches cover, using a double because ids need not be dense. That ignores how many stretches there are. Thousands of tiny stretches can cover few rows, yet each one costs a lookup comparable to reading several rows, and the vector of stretches itself grows. So I want a cap on the count of stretches, scaled to the catalog size.

I'll add a public MostStretches in the header. It gives one stretch per 64 rows of m_nFiles, clamped at zero, plus a floor of 32 so that small catalogs still allow a few stretches. CoversTooManyFiles returns true early when files.size() exceeds it, and the covered-rows check stays after that. I keep it a separate member because other callers reading stretches may want the same limit; those callers still need a look. A test should pin down that many scattered stretches fall back to the full pass while giving the same hits in the same order.